In amount and whole-number fields, clicking into a field that shows its zero ("0,00" or "0") and typing puts the keys after the zero. Typing 12,50 gives "0,0012,50", and leaving the field turns that back into zero, so the user's entry is lost. Typing into a shown zero should replace it. Fields holding a real value should still be typed into as they are now.

A click at the end of a number field leaves the cursor after the displayed zero, and each key is added after it. The zero is only the field's way of showing "nothing entered", but the edit treats it as real text. When the field is committed, the leaving rule cannot read "0,0012,50" as a number and falls back to zero. Selecting everything on focus would also fix it, but a click moves the cursor and drops that selection. It would also change how real values such as "5,00" are edited, and those must keep taking "1" as "5,001".

So the decision has to be made once, at the first key typed into the shown zero, and not again on later keys. The hard case is typing "0,005". After a few keys the text passes through "0,00", which looks exactly like the zero. If the check ran on every key, the final "5" would wipe out what the user had typed. Starting from an empty field must also keep every key. Typing ",5" should leave ",5", which the leaving rule probably pads to "0,50". The whole-number field should behave the same way: "0" plus 7 gives "7", and "3" plus 7 gives "37". The input setup in the platform code probably needs to track this.

The test should cover all of these cases through applyAmountInput and applyWholeNumberInput. It should put the cursor at the end as a click does, type with QTest::keyClicks, and then call commitEdit as leaving the field does.